The log panel can only gain new lines, so anything that reports progress, such as the upcoming sound-file upload, would flood it with one line per update. It should be able to rewrite an earlier entry in place, keeping the stored log text and the visible text the same. The tabbed page control should report the size of its page area even when a page is hidden or was never shown, so layouts can be computed up front. Controls placed inside group boxes should keep the same coordinates whatever the style's title height and frame margins are.

Today TMemo::AppendLine stores the raw line in `lines`, swaps CR and LF for the visible symbols U+240D and U+240A, and appends the result. Nothing can change an entry after that. I will move the escaping into a small file-local helper and add SetLine, which writes to `lines[index]` and then replaces the text of the matching block. The two indexes do not always line up, because the panel drops empty lines at the very top. So I count from the end: the block is index minus (lines.size() minus blockCount). An out-of-range index does nothing. A negative block means the entry is not on screen, so only the stored list changes. I select from the block start to EndOfBlock with KeepAnchor and insert the escaped text, which replaces that block's text in place.

For the page control, the width and height of the current page are not reliable. Qt sizes only the current page, and only while the control is shown. Instead I fill a QStyleOptionTabWidgetFrame through initStyleOption and ask the style for SE_TabWidgetTabContents. That is the same rectangle QTabWidget gives its page stack, and it depends only on the control's own size. ClientWidth and ClientHeight just read that rectangle in the header.

Group boxes are the third issue. Children of a QGroupBox are placed in absolute coordinates that must clear a title and frame whose size varies by style. TGroupBox owns a client widget, creates it at contentsRect(), and sets it to contentsRect() again after the base event handler runs for Resize, ContentsRectChange, StyleChange and FontChange. Running the base handler first lets the margins settle before I read them. Callers then parent their controls to Client(), so the form code has to re-parent every group's children and redo their geometries against the client origin. The new header needs QGroupBox included.

Tests should check these cases:
- SetLine updates both Lines() and the shown block text, with CR/LF escaped.
- SetLine ignores an out-of-range index.
- SetLine hits the right block when the panel has dropped empty lines at the top.
- A group's client area matches contentsRect() after a resize and a font change.
- The page-area size is sensible for a control that has never been shown.